The offline renderer can only set the plug-in's parameters one at a time through --station and --set. It cannot render with one of the factory presets. Users want to name a factory preset on the command line, for example "Numbers at Midnight", and get exactly what a VST3 host produces when it loads that preset file. Any --station or --set values should still apply on top of the preset. An unknown preset name should be rejected with the list of valid names.

Right now RenderJob::checkParameters turns --station and --set into the `values` string map. It checks that map against a probe instance with BundleHost::setAllFromText, and renderOne copies it into settings.rawValues for every target. Nothing loads whole-plug-in state. The factory presets are defined in a single table that also produces the shipped VST3 and LV2 files. I could expand a preset into `values` through FactoryPresets::values. That would go through a different path from the one a host uses, though, so any state outside the parameters, or any difference in how text is parsed, could drift from what users hear in a DAW.

Instead, in checkParameters I look up options.preset once and build the preset's stateChunk. I wrap it as a .vstpreset, keep that in a member, and load it on the probe through Renderer::loadPreset before setAllFromText. Then the same bytes go into settings.presetFile, and renderInto loads them before the raw values on every instance. That ordering means explicit --set and --station values override the preset. An empty presetFile means no preset, so existing behaviour stays as it is. A plug-in that does not take the file must fail cleanly with an error. Tests should cover three things: that an unknown name lists the valid names, that case and dash variants resolve, and that a preset render matches a render of the shipped .vstpreset while a --set value still wins over it.